The SSE2 record-fields path has two ways of getting a time tag's microseconds. From 2^15 seconds on it takes them from a product held in a double, and below that from the residual. Nothing tests times on both sides of that switch point. We need a check that the SSE2 fields match the scalar encoding there, so that a slip at the boundary cannot go unnoticed.

The parameterised RecordFields suite already checks the from-units fields against arithmetic on the doubles. Its inputs are probably not dense around 2^15 s, though, and that is where the SSE2 code changes rule for the microseconds. Near the switch a misjudged boundary comparison or a product that rounds the wrong way would give a microsecond field one off. Only times close to the bound reach that, and they need fractions of every length. So I want a targeted test rather than a wider random sweep.

The test draws whole seconds from 32766 to 32769, which straddles 32768 = 2^15. It pads a random six-digit fraction with leading zeros and cuts it to between one and six digits. It runs these through fields with fixed attitudes, 1.5 and -2.25, and leapsec 0. It compares fields[0] and fields[1] against encode_fields on double_of(time), which is the reference. It makes 200000 draws from a fixed seed, so any failure reproduces, and each assertion prints the time text so the failing value is easy to find.